The backtest and search code takes draws as `plan::Draw` and reads their numbers through a field called `digits`. The draw type is wanted in a lottery-level home, with the drawn number named `code`. The plan module should stop owning the draw record, and every caller, including the backtest interface and the tests, should use the shared type.

Today `BacktestRun`'s constructor, its private `Lead`, and the free `RunBacktest` all take a `std::vector<plan::Draw>`. `Lead` passes that vector straight into `search::SearchSource`. `SearchSource`, `ScoreCandidatePlain` and `ReplayPlain` are also written against `plan::Draw` and read `.digits`. The draw record is moving to the `lottery` namespace with its number field named `code`, so every signature in this chain has to switch together. If only one switched, the vector would not convert and the chain would stop compiling. I am not keeping an alias under `plan`, because that would leave two names for one type.

This header only needs its three signatures retyped to `lottery::Draw`. I should check that the header it includes for the draw type now declares `lottery::Draw`; that needs a look. The source file's definitions change to match. In the search code, `ParseDrawValue(draw.code)` and the plain sets and hit calls change from `digits` to `code`. The tests build draws with a sequence and a digit string. Test cases that overwrite `.digits` with comma strings now set `.code`. The existing comparisons against a straightforward replay should still pass unchanged, and that pins down that only the type moved and behaviour did not.